Benchmarking some LV2 instruments gives misleading numbers. avldrums, for example, loads its kit on its worker thread and stays silent until the kit is ready. Offline warm-up runs far faster than real time, so the timed blocks can start before the instrument has made any sound, and we end up measuring a plugin that is doing nothing. Before timing starts, note-playing scenes should wait, for a bounded few seconds, until the instrument actually produces sound.

Right now `play` runs `warmUpBlocks` blocks through `player.prepareBlock()` and `player.process()`, reporting progress as it goes, and then goes straight into the timed loop. Warm-up counts blocks, not wall-clock time. An LV2 instrument that fills its sample data from a worker thread can still be loading when warm-up ends, so the timed section catches it while it is silent. I want to track whether any warm-up block had a nonzero `player.peak()`. If none did, I keep processing blocks paced at about one block duration each (`blockSize / sampleRate`, with a sleep) until one sounds or `loadingWaitSeconds` runs out.

I only take this path for LV2 plugins and only when the scene is not `BenchScene::idle`. An idle scene plays no notes, so silence there is expected and waiting would just waste time. Simply making warm-up longer would not help reliably, because the delay depends on real time and not on block count. The cap matters for instruments that are silent for good, and the sleep lets the worker actually run. `loadingWaitSeconds` and `Clock` need to exist in this file, and I still need to check that. A test should confirm that a plugin that starts late gets timed once it sounds, and that a permanently silent LV2 gives up after the limit.